The render tool can't bring its output to a chosen integrated loudness, which users want (as --loudness, in LUFS) without clipping the true peak. While that work lands, the resampler's source should also pass the formatter cleanly: the soxr_create call is longer than the project's line-width rule allows.

In Resampler::Create the soxr_create call that fills r->state sits on one long line. In the matching header, the declaration of Create has the same problem. The loudness work touches the render path anyway, so I want the formatter to pass on these files too. I'm not sure what the exact column limit is; the formatter decides that. This is a layout change only. The arguments stay the same: fromRate, toRate, channels cast to unsigned, the failure pointer, the io and quality specs, and nullptr. The check of state and failure that follows, and its "cannot resample" message, stay as they are.

I break the line after the assignment, not in the middle of the argument list. That keeps the whole call readable on one continuation line, which is probably how the formatter would lay it out anyway. No behaviour changes, so no new test is needed. The existing resampling test, which checks that converted input has the expected length and level, should still pass unchanged.